Joining polylines end to end is slower than it needs to be on large inputs. The join keeps its end-point index in a node-based ordered multimap, and it copies every line and every piece it appends, even though the input lines are overwritten with the joined result anyway. I want the same joined output, with lines meeting at a point still taken in order of their index, but with less allocation and copying. This is part of a wider effort to cut map overhead in the geometry tools.

Right now JoinPolylines puts both ends of every line into a std::multimap keyed by PointKey. takeLineAt walks equal_range for a point and returns the first line that is neither the current one nor already used. When a line or a piece is taken, it is copied out of lines. The multimap makes one heap node per entry. Its size is known up front: two entries per line. So a flat vector of (PointKey, index) pairs, reserved to 2 * lines.size() and sorted once, does the same job with far less overhead.

Sorting the pairs orders them by key first and then by index. A lower_bound on (key, 0) therefore lands on the first end at that point, and walking forward while the key matches visits the lines at that point in increasing index order. For keys that compare equal, std::multimap keeps insertion order, and insertion ran by increasing k. So the candidate order, and with it the joined output, should not change. A line whose front and back share a point gives two entries with the same pair, which does no harm because self is skipped. I keep KeyOf so -0.0 and 0.0 still fold together. I also drop the map include.

Moving lines[k] and lines[*next] instead of copying them is safe because used is set before the move, and a used line is never read again. takeLineAt only reads ends and used, never the moved-from polyline. I should still check that the rest of the function only writes the joined results and does not read lines by index afterwards. A test should pin down that the output matches the old behaviour when three or more lines meet at one point, including reversed pieces and closed loops.